When the logo analysis reads from a pipe of unknown length, it takes frames ever further apart. Yet every frame taken counts the same in the search for steady edges. So a long opening without the logo, such as an advert block or another programme's end, outweighs the rest of the clip, and the logo is found too late or not at all. Each sampled frame should count for the stretch of the clip it stands for.

On a pipe of unknown length, the sampler takes frames in 16 levels of cap/16 frames each. The first level takes every frame, and each next level doubles the step. LevelStride already computes that step from `taken` and `cap`, but the analysis does not use it. EdgeStatistics sums every frame equally, and SteadyEdges uses the plain frame count as n. Half the frames taken can cover a small early part of the clip. If that part has no logo, it dominates the statistics.

I want the sampler to report, per frame handed out, how many of the clip's frames it stands for. That is 1 for a file of known length and LevelStride(taken, cap) for a pipe. The header must declare LevelStride above the class so that an inline Weight can call it. Weight depends only on construction-time state, so the read-ahead thread and the analysis thread can both ask. I could scale each new frame up, but that would overflow the int32 sums. Halving the past sums at each doubling of the step keeps them bounded. EdgeStatistics then needs a Halve() and a separate weight_ to use as n, while frames_ still counts frames for the under-two check. The test should pipe a logo-free opening followed by a logo clip, and check both the frames read and that the logo is fitted.